The screenshot tools and the CLI tests each keep their own copies of the same small helpers. There is a PNG save that reports the path or an error, a routine that grabs a window from the real screen under xcb, and a routine that runs tervolt-cli and collects its output. These copies have already drifted apart: one grab pumps events 10 times and another 20, and the CLI runners decode output and collect stderr differently. I want one shared version of each in the test support area, used by every screenshot program and CLI test, so that a fix to one applies to all.

In the main-window screenshot program, the anonymous namespace defines two helpers. `Save` writes a QPixmap as PNG into the folder, prints the path on success and prints "cannot write" to stderr on failure. `Grab` calls `processEvents` ten times, then grabs from the screen when the platform is xcb and a screen exists, and otherwise falls back to `window.grab()`. The skin screenshot program has an identical `Save`, and its `Shoot` ends with the same grab logic but pumps events twenty times. The two CLI test files each carry a private process runner, and those runners differ in struct fields, in how they decode output and in timeout handling. I want this logic in one place.

I'll put the saving and grabbing into a screenshot support header. In this file, `Save` becomes `SaveShot` and `Grab` becomes `GrabWindow`, with the same argument order, at all three call sites: the target-found shot, the programming shot taken once the gauge reaches `kShotAtPercent`, and the message-box shot. The shared grab has one loop count, so one of the two tools will pump a different number of times than it does today. That needs a check that the gauge shot still catches a painted window. The skin tool keeps its own wait for activation before it calls `GrabWindow`. I'm not merging `Shoot` into the shared helper, because only that tool waits for activation. The local includes for QScreen and stdio in this file are probably no longer needed, but I'll check before removing them.

For the CLI side, a shared runner returns a `TCliRun` whose `Err` is a QString. It also takes an optional working directory and a timeout, so the corpus test can pass `kCliTimeoutMs`. A `WriteFile` helper and `CorpusFolderFiles` replace the repeated file setup and the folder listing. To check the result, I'll run both screenshot tools under xvfb and confirm the same PNG names are printed and the exit code is 0. The CLI and corpus tests should pass unchanged, and the corpus test's use of `Lines` has to move to whatever the shared struct calls its output field.